When a cargo commission rule is being edited, the duplicate check has to recognise the rule's own stored position as itself. Today it works this out by fetching every stored cargo rule from the server again and looking up the edited row by its number. That is an extra round trip on every check. It also ties the check to a lookup helper. The check should get the same answer from the edit alone.

At present `isOwnStoredPosition` returns false unless `cdsCargo` is in edit state. In edit state it calls `rdmComissao.GetCargo`, runs the result through `Consiste::CheckResultServ`, and uses `rules::StoredText` to find the row whose `NRCOMISSAOCARGOOREV` matches the edited one. It then compares that row's `IDCARGOVEND` with `code`. Every post is sent to the server at once, so the position a rule held when its edit began is already its stored position. That means the server fetch is redundant. What I need is the field's value at the start of the edit, and the dataset has no way to give it yet.

I'll add `TField::OldValue()`, backed by a private `TClientDataSet::fieldOldValue`. It reads the dataset's `editOld` snapshot while in dsEdit. Outside edit, or when that snapshot is empty, it falls back to the current value. An unknown column gives null. The check then becomes a comparison in edit state of `wire::render(cdsCargoIDCARGOVEND.OldValue())` with `code`, and it can take the form as const. `rules::StoredText` loses its only caller here, so its tests in this file go. Whether the helper itself should go still needs a look. A new test should set a name inside an edit and confirm that `OldValue` still reports the original. After Post it should report the new value.